When solving a dimension for a target quantity fails, the error reports the target and the reachable range. Today all three numbers go through the same short display formatting. So a target just outside the range can print equal to one of the range's ends. For example, a microstrip impedance target just below what the widest trace gives reads as if it were the range's end. That makes the refusal look wrong. The message should print the range ends precisely enough that the target visibly falls outside them, and should stay short when no extra precision is needed.

When findBracket finds no sign change, solveDimension takes the lowest and highest sampled values as the reachable range and builds a RunError. The target, low and high all go through `shown`, which scales to the display unit and calls numberText. The rounding in numberText is the cause. If the target sits within rounding distance of an end, say 0.00018167 ohm against a widest-trace end of 0.00018167 4… ohm, the printed end equals the printed target. A reader then sees a target that seems to lie on the range's edge yet is refused.

I would rather not make the default formatting longer everywhere, because other messages rely on it staying compact. The fix is local to this message. I print the target with shortestText, which I take to be the shortest text that reads back to the same value, so the target appears just as the user gave it. For the ends I try %.*g with five significant digits and go up one digit at a time to 17. After each step I read the printed ends back with strtod. I stop once the scaled target falls strictly below the read low or strictly above the read high. At 17 digits a double reads back exactly, so a target that is truly out of range separates by then. If it never separates, the loop simply ends with the 17-digit texts. The snprintf buffer of 40 characters holds any %g output at 17 digits. The unit suffix still comes from unitOf and the message wording stays the same.

A test should ask for an impedance target of 0.00018167 ohm on the microstrip width case and expect "cannot reach impedance 0.00018167 ohm by --w: reachable range " as the message prefix. The existing 900 ohm case should keep passing, with its ends still printed at five digits.